Function and constructor bodies in this file, and across the project, open their brace on the same line as the signature, while some other code puts it on its own line. Switch statements and wrapped parameter lists are also laid out unevenly between files. The whole codebase should follow one layout so that diffs stay clean and reviews stay focused on behaviour, not on formatting.

Here the helpers Utf and Std in the anonymous namespace, Form1::Command4_Click, Form1::reportFields and Form1::Command5_Click all put the opening brace on the signature line. Some functions elsewhere already break before the brace, for example askText in the fake dialogs. The other files have the same drift: single-line case labels in MessageBoxDialogs::show, a misaligned continuation line in askText, and an indented access specifier in the test class. Nothing is wrong with behaviour. The problem is only inconsistency, and it probably comes from hand edits without a shared formatter configuration.

I want to settle on one style, with the function brace on its own line and class braces kept on the same line, and apply it to every source file in a single pass rather than fixing files one at a time. Otherwise the mixed style keeps coming back. Short one-line member bodies such as box() stay as they are. The edit must touch only whitespace and line breaks, so there is nothing new for a test to cover. The existing tests, including the focus and key-handling tests, should build and pass unchanged, and that confirms no logic moved.